The program can only send the form on screen to a printer. Users who want to file, email or archive a declaration have no direct way to save it as a PDF. Add an "Exportar a PDF" command to the Archivo menu next to Imprimir, with a matching toolbar button and icon. Say in the status bar when a PDF has been written.

Today the Archivo menu ends with Imprimir, a separator and Salir. The toolbar has Imprimir alone between two separators, and the toolbar strip holds seven pictures. The view's print path keeps a QPrinter alive until the browser has printed. I want PDF export to produce the same document as printing, so I'm moving both onto a shared printout object. The view then hands the running head of the page on screen to either path, instead of printing having its own private finish handler. The menu item goes right after Imprimir, before the separator. The toolbar button goes after the Imprimir button, and its tooltip is "Exportar a PDF". It needs a new enum value and a count of eight, and the generator has to paint an eighth picture: a sheet with a red band. The view emits a status line when a PDF is written, and the frame shows it in the status bar.

The shell test should pin the new menu order, with "&Exportar a PDF..." between Imprimir and the separator. It should also pin the toolbar tips in order, with "Exportar a PDF" after "Imprimir" and before the separator. The existing check that every non-separator toolbar action has an icon then covers the new picture.